The parallel "does this hold for every stretch" check is written out by hand in `allFinite`. It uses an atomic flag and early-skip logic inline, and other code probably repeats the same pattern. Put it in one reusable place so callers state only the per-stretch test. Results and early stopping must not change.

Right now `allFinite` builds its own `std::atomic<bool>` and runs `inStretches` with `kFiniteStretch` as both grain and per-thread count. Each stretch first checks the flag and returns if it is already false. It then ANDs `std::isfinite` over its items and stores false on a failure. Finally the function returns the flag. Sampleinterval just dropped its `<atomic>` include, which suggests it had a similar pattern. Writing the pattern out each time is error-prone and hides what the caller actually tests.

I'll use a detail helper, `everyStretch(count, grain, test)`. It runs `inStretches(count, grain, grain, …)`, skips work once a stretch has failed, and returns the flag. `allFinite` then just returns the result, and its lambda returns `ok`. The answer must not depend on stretch order. The tests should cover a count of 0 and a count of 1, and a failing item at the first or the last stretch or in the middle. When the check holds, every item must be visited exactly once.